The test sources still use the old layout. Helpers such as Clock, MessageBox, PictureButton and PlainMessage are included from a "core" folder and used through the appcore namespace. Application headers like MainWindow.h and UpdateCheck.h, and the shared test helpers PageTestMain.h and TestSupport.h, are included by bare name. Some tests write "core/…" and others "app/core/…" for the same headers. The code now sits in separate app, base and ui areas, so the update-check test and its sibling tests should include by those paths and use the base:: and ui:: namespaces. That keeps the tests building and makes it clear where each dependency lives.

Right now the update-check test pulls in "PageTestMain.h" and "TestSupport.h" by bare name, then "MainWindow.h" and "UpdateCheck.h" the same way. The helper headers come from "core/Clock.h", "core/MessageBox.h", "core/PictureButton.h" and "core/PlainMessage.h". Every call reaches them through appcore::, for example appcore::Clock::set, appcore::PlainMessageSeam::record, appcore::MessageBoxSeam::answerNext and appcore::ModalResult::OK. Some of the other test files do the same thing but spell the prefix differently. The search-dialog and collection-area tests write "app/core/…", while the exam-date test writes "core/…". That mismatch suggests include paths were carrying the tests before, not a single agreed layout.

What I need is for the tests to follow the split the code has moved to. Application code lives under app/, the clock lives under base/, and the message and button widgets live under ui/. The test helpers get their own support/ prefix. The namespaces follow the folders, so the clock becomes base::Clock and the widget seams become ui::PlainMessageSeam, ui::MessageBoxSeam and ui::ModalResult. I could have kept a wide include path and left the bare names alone. I'm not doing that, because it would keep the ambiguity that produced two spellings of one header in the first place.

Inside this file the work is mechanical. The include block collapses into a single sorted group: app/, base/, store/, support/, ui/. The blank line that set the test helpers apart goes away, since they now sort under support/. The init and cleanup slots keep their exact order of calls, just with the new namespaces. init resets and records the plain-message seam, resets the message-box seam, sets the fade to zero and pins the clock at kToday 15:00. cleanup resets the update seam, the clock and the plain-message seam, then checks that no message-box answers are left pending. The test bodies change only in their qualifiers. The automatic check still expects "软件需要更新" and must never use the program's own box. The missing-updater case still expects two plain messages, the second starting with "未找到升级程序" and naming app_upd. The toolbar path through TFrm_Main::Img_SoftUpdate still expects exactly one box with the expected text.

The edge cases here are about names, not behaviour. ModalResult has to move with MessageBoxSeam, because answerNext takes it. UpdateSeam and FakeLauncher are used without a namespace and I leave them that way. The store/ includes already follow the new convention, so they stay untouched. MainWindow.h must come from app/ in every test, including the collection tests that also include collections/ and pages/ headers.

Other code has to move with this. The same rename is needed in the exam-date, search-dialog and collection-area tests, and probably in any other test that includes the old core headers. The library headers themselves have to declare base and ui in place of appcore, which I still need to check across the project. The test build files have to expose the source root and the support folder so that "app/…", "ui/…" and "support/…" resolve. I'll look for any leftover appcore:: or "core/" reference once the sweep is done.

No new assertion is needed, because the behaviour is meant to stay exactly the same. The existing suite is the check: comparison_data, the automatic and manual update paths, and mainWindowChecksOnceAfterShowing with its single server request after the one-second delay all have to build and pass unchanged against the new paths and namespaces.